The MIDI file reader header does not follow the project's formatting conventions, and neither do the other sources being brought in line with it. Its trailing comments are preceded by two spaces where one is wanted. The inline `sysEx` accessor on `MidiSong` keeps its opening brace on the signature line instead of on a line of its own. Reformat the header to match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The header declares `Division`, `SongEvent`, `MidiSong` and `MidiReadResult`, plus the `readMidiFile` entry point. Its trailing comments are aligned with two spaces before the `//`, and `MidiSong::sysEx` opens its brace on the signature line. The style the project is moving to, visible in the sibling sources changing at the same time, puts one space before a trailing comment and puts a function body's opening brace on its own line. Short loop and if bodies also go on their own lines, though this header has none. I want only the whitespace in this file to change, which makes it a mechanical pass. Running the configured formatter over the whole tree is better than hand-editing, so that every file agrees with the same rules and nothing drifts.

Edge cases: where trailing comments are aligned in a column, such as `ticksPerQuarter` and `framesPerSecond`, the alignment should be kept, with the column simply moved in by one. No declaration, default value or comment text may change. Keeping the `sysEx` subspan expression untouched matters because the fuzz harness depends on its bounds. No new test is needed, since behaviour is unchanged. The existing reader tests and the fuzz target should build and pass as before, and a formatter check in CI would keep this from coming back.